The rest-stop splitter's dialog-text test fixes how a fractional number of seconds is shown as text. That is an incidental formatting choice, not part of the intended contract, so it makes the test brittle. The test should check only the behaviour we actually promise.

The DialogTexts test currently checks several things. `minTimeFromSliderValue(15)` gives 3375. `minTimeDescription` renders 3375 as "0h 56m 15s" and NaN as "Unknown". The slider value and maximum are checked within a tolerance. It also expects 3725.9 to read "1h 2m 5s". That last case is 1h 2m 5.9s, so it pins truncation of the fraction rather than rounding. Nobody has decided which of the two the dialog should do. If the formatter ever switched to rounding, this test would fail for a reason that isn't a regression. This fits the wider cleanup I'm doing across the suite, where over-specified assertions are dropped or loosened.

I could flip the expectation to "1h 2m 6s", but that would just pin the opposite choice. I'd rather leave fractional input unspecified. The whole-second case still covers the h/m/s layout and the display of zero hours. The NaN case still covers the "Unknown" fallback. The rest of the test stays as it is.